The conversion queue's row tooltip shows only the file's detail or input path. Nothing tells a keyboard user what Return and Delete do on that row, and Return does nothing on a row that has not finished. The tooltip should also say what each key does on that row.

In QueueModel::data the ToolTipRole returns only detail(item), or item.input when the detail is empty. The accessible description already lists the row's actions for screen readers. A sighted keyboard user hovering a row gets no equivalent, so Return looks broken on a queued or running row. I'll append a second line to the existing tooltip text, picked from the item's state. When succeeded is false, Return retries. When the output is present and not empty, Return reveals. Otherwise Return does nothing until the row is converted. Delete removes in every case. I'm keeping this in the model rather than the delegate so the text stays next to the existing action description.

One edge case needs care: a queued item probably also has succeeded false, and it would then read as "retries", so I still need to check how the keypress handler treats queued rows. Delete during a run is refused with its own tooltip, and this text doesn't cover that. A test should read the ToolTipRole of a failed row and of a done row and check the second line of each.